When an incoming chat message carries a location whose coordinates are off the Earth, it still gets treated as a place today. Examples are a latitude beyond ±90, a longitude beyond ±180, values like 1e300, or a latitude with no longitude. Such a message should stay an ordinary text message with its body intact, with no latitude or longitude set. Valid places, including the poles and the date line at exactly ±90 and ±180, must still become location messages. This keeps nonsense coordinates from reaching the map.

The XMPP message parser reads the latitude and longitude attributes of an im:location element and, when present, marks the message as a location. As far as I can tell it checks only that the numbers parse. Nothing checks that they describe a point on the globe, so a latitude of 91 or a pair like 1e300 and -1e300 becomes a location message. A latitude alone probably should not count either. The rule I want is the one the other tests describe: both coordinates finite, latitude within -90..90 and longitude within -180..180, with the bounds included. A shared predicate, isPlaceOnEarth, gets tested on its own with NaN and infinities. The parser should use that same check rather than its own copy of the comparisons, so stored messages shown as bubbles and parsed stanzas agree.

When the coordinates fail, I keep the message rather than dropping it. The sender's body text ("hello" in the test stanza) is still worth showing, so the message stays MessageDataType::Text and both latitude and longitude are left without a value. Setting one and not the other would leave a half-place that later code might still try to map. Treating the whole pair as one decision avoids that.

The test walks a table of cases through a chat stanza: a normal Amsterdam point, both poles on the date line, and just-outside values in each direction on each axis. It also covers absurdly large values and a missing longitude. For each case it pins the text, both hasValue flags and the data type. For accepted cases it also checks the doubles to within four ULPs, and the boundary cases at ±90 and ±180 prove the comparison is inclusive.